Dates are stored as four-digit ISO text, so they compare in date order only when the year has four digits. Today a date with a year below 100 or above 9999 can still be parsed, bound or translated, and it then sorts out of place. Parsing, binding, record reading and date translation should refuse such dates as a type mismatch.

Today parseIsoDate, RecordLine::date and Translate2Date only check date.ok(), and the SQLite binder does not check the date at all. A year like 99 passes that check. formatIsoDate pads with %04d, so 99 becomes "0099", and the text still sorts. But a five-digit year, or a negative one, gives text that no longer compares in date order against four-digit years. The binder is the last place a bad date can be caught before it becomes stored text. I want one predicate in the header, isStorableDate, with kFirstYear 100 and kLastYear 9999. Every one of those places should call it. Spreading separate year checks across each place would let them drift apart. The binder throws TypeMismatch, which matches how Translate2Date and RecordLine::date already report a bad date.

parseIsoDate's comment needs updating to mention the lower bound. Tests should pin the bounds exactly: 0100-01-01 and 9999-12-31 are accepted, 0099-12-31 and 0000-01-01 are rejected, year 10000 is refused, and a non-leap February 29 is still refused.